Every process-wide shared object (position source, clock, main run loop, app directories, the social and metrics services, the ad manager) has its own copy of the same lazy-create-under-a-mutex code, plus a setter or reset. The copies already drift in small ways. I want one consistent mechanism for these process singletons, so their creation, replacement and thread behaviour match everywhere and new ones don't add another copy.

Today PositionSource::shared() takes a lock on a function-local static mutex, creates a FixedPositionSource if the slot is empty, and returns it. setShared() takes the same lock and overwrites the slot. RunLoop, Clock, AppDirectories and several qov services repeat this pattern. Some use namespace-scope globals, some use function-local statics. Resets go through reset(), through exchange, or through assignment. I plan to move all of them onto a shared ProcessSlot<T> template in platform/base/ProcessInstance.h. It offers instance(factory), which creates on first use, and exchange(value), which swaps and returns the old value. Each call site then comes down to one line.

I keep the slot as a function-local static so it is built on first use and does not depend on cross-file static init order. That matters because RunLoop's main loop calls Clock::shared() in its factory. In the position source, the lambda has to return shared_ptr<PositionSource> explicitly so the factory type matches the slot. I still need to check that instance() does not hold its lock while the factory runs, or that nested factories never share a slot. I also need to check that exchange hands back the previous object, so resetMain can destroy the old loop outside the lock. Tests should check that repeated calls return the same instance until setShared replaces it, that the default object is recreated after an exchange to null, and that concurrent first calls all get one instance.